Several test files each carry their own copy of the block-code constants and an identical Blocks() helper that maps block names to codes. The duplication lets the copies drift apart. The tests should share one definition of these test block codes so that they stay consistent and are easier to maintain.

Right now this test file defines kEmpty, kEarth, kRock, kEgg, kPlayer, kEnd and kDiamond as constexpr uint8_t values. Its Blocks() builds a static map from names such as "PLAYER1", "ENDCHAR1", "EGG" and "ROCK" to those codes and passes a lookup lambda to ResolveScenarioBlocks, where an unknown name resolves to 0. The editor/Document test has the same map and lambda. Its constant list differs slightly: it adds kBrick and has no kEmpty. I want one shared support header, support/TestBlocks.h, that provides the constants and a TestBlocks() function in a testing namespace.

I keep a local Blocks() that forwards to TestBlocks(). That way existing call sites and the level-row helpers don't change, and a `using namespace testing` brings the constants back into scope. The shared header must define every constant either file uses, including kEmpty and kBrick, with the same values and the same zero fallback. Tests built on these codes should then pass unchanged. I still need to check whether other test files carry the same copy.